When a part's reply to an event-log or device-data request arrives late, even after the line has gone quiet, the download can take it as the answer to the next request. Such stale replies should be dropped, leaving the current request its remaining time-out, so the result matches a clean download.

Today SendPacket bumps FRequestsSent and hands the request to PacketTransaction with FTiming.ItemTimeoutMs, but it records nothing about when the reply is due. Once DownloadReply starts throwing away a stale reply, the request in progress has to keep waiting. Restarting a full ItemTimeoutMs on every dropped packet would let a chatty or confused panel stretch the wait without bound. So I store FReplyDeadline as now plus ItemTimeoutMs at send time. KeepWaiting can then restart the timer with only what is left, clamped to at least 1 ms if the deadline has already passed.

The hangup callback in RunWindow also needs to report whether it acted. It should return false when FRunning is not set, and only detach, finish with mrAbort and return true while the window runs. HangupWatch probably needs a matching signature change, which I still have to check. Tests should cover a reply arriving after the quiet wait, a good reply long after a damaged one, a stale reply to the first part, and a panel that does not name its request.